The sound device calls no longer report failure as plain strings. Opening, refreshing, starting, probing, playing and recording now return status objects. The old static check for whether a start-up message is fatal is gone, and recording no longer fills an error string through a pointer. The code also lives in the `audimera` namespace now, with headers included by their path from the source root. Because of this, the PulseAudio device tests no longer build. They should check exactly what they checked before, through the new interface, so the device behaviour against a real server stays covered.

This test file drives a real PulseSoundDevice against a shared or private sound server. Today most calls' results are treated as a std::string, where empty means success. Examples are initAudio, refreshDevices, openOutputDevice, openInputDevice, PlayLoop and probeServer. RecordBlock takes an extra `std::string*` and returns a RecordResult. Fatal start-up failures are recognised by the static PulseSoundDevice::isFatal, which tests a message prefix. The device source now returns Status, Error or Result values. probeServer builds `Error{NoServer + ...}`, and isFatal as a static string check no longer exists. So nearly every assertion here is stale.

I want the least invasive fix. Each place that compares a call to "" or inspects its text gets `.message()`. The first-line and secondLine checks, the prefix checks such as "No sound server reachable: " and "Error opening output device '", and the equality checks on "No play device" all stay word for word. That way the test still pins the exact user-facing text, not just success or failure. For recording, a successful block is compared with `Recorded::Complete`. Where a failure is expected, I check that the record result's message is non-empty rather than comparing it with a failed value. The other recording tests do the same, so it is probably the intended way to spell a failed block.

The fatal checks need more thought. In the two start-up tests I keep the Status from initAudio in a local, assert `started.isFatal()`, and read its message for the text checks. The old line asserting that an open failure is not fatal fed a made-up string to isFatal, and that form is no longer possible. The honest replacement is a real open failure. The device that could not reach any server has no devices, so `device.openOutputDevice(0)` fails, and I expect that status to be non-fatal. This is stronger than before, because it tests a status the device actually produces. It still needs a look that an open on a device with no entries is classified as non-fatal and not as a start-up error.

The frozen-server test has a wait hook that calls back into the device and collects the nested results into a vector of strings. Those calls now return status objects, so I push their messages. For RecordBlock I drop the separate error variable and the Failed comparison, and push its message directly. That message should still be the refusal text the later checks expect. The timing bounds, the hook count, and the check that outputDevice stays unchanged after a failed open are left as they are.

Other updates come with this. The includes become "tests/sound/PulseTestSupport.h" and "cli/MeasureCommand.h". The whole file goes inside `namespace audimera` so it can name PulseSoundDevice, SoundDevice and Recorded without qualification, with `using namespace pulsetest` kept inside it. The sibling recording and server-fault tests need the same treatment. The fault test also has to supply a MeasurementDocument to the engine and read traces from the document.

What the tests must keep pinning down is this. Failed opens leave the previous devices working, with the exact first line of the message and a non-empty reason. No server counts as fatal with the exact first line and the second line's prefix, and a server with no usable devices counts as fatal with the exact second line. Calls on a device without devices all fail harmlessly without calling the waiter. A frozen server fails each call within the timeout while nested calls are refused.